A version check that is started with an empty product name never reports a result, although the server answers it like any other. Callers should get the answer for an empty product too. The tests also only check the outgoing request, never that an answer comes back.

The query test builds a request from a base path and a product key. It then checks that the request parsed as valid, that its command is 0x200A, and that its only argument is the expected key. Nothing checks that the reply arrives through the checker's versions signal. So a product that is sent correctly but whose answer is dropped still passes. That is probably what happens with an empty product. The likely cause is an emptiness check somewhere on the answer path that treats "no product" as "no query". I still need to find that check in the checker and remove it, not special-case the empty key in the request.

In the test I add a row whose base path, key and expected argument are all empty. After the request assertions, I wait on the versions spy. The signal may already have fired by then, so I check its count before calling wait. The second argument of the first emission should equal the key followed by "-10", which for the empty row is just "-10". This assumes the fake server in the test answers with key plus "-10", and I need to confirm that. The assertion runs for every row, so the base-path, slash and UTF-16 cases also have to answer.